When flags win the game, a hard computer chapter that is already ahead in flags plays as though it were not. Its home builders spend on ships first, so the combat ATVs for the last flags wait. A conquest landing is dropped for nearer new land unless its warships hold the space above. Its warships stay home as guards while land is left to settle. As a result, a side that is winning on flags stalls instead of closing out the game. It should go straight for the remaining flags: load for a flag landing before ships, and send its guards too.

Today SrvAiCommandUnit has a builder on its own asteroid try BuildShip first, then BuildSurplus with kRichTimes, and only then BuildAtvs with warOnly true. A chapter short of ships therefore never reaches the combat ATV load while it has the money for a ship. Inside BuildAtvs, a ConquestTarget that is not covered by ArmedAt gives way whenever NewLand is at least as near. In SetOut, the check `plan.warships <= guards && SettleTarget(...)` keeps the squadron home while there is land to settle. That holds even when Pushing(plan) is already true and the function otherwise acts every turn.

All three of these choices are sensible for an ordinary game. They are wrong once the side leads in flags and the remaining flags decide the match. The fix is three narrow exceptions, each gated on Pushing(plan). I prefer that to changing the general priority order, because chapters that are not ahead, and games where flags do not win, should behave exactly as they do now. Pushing is probably already false whenever flags do not win; I should check that rather than assume it.

In SrvAiCommandUnit I add an early `builds && Pushing(plan) && BuildAtvs(plan, unit, true)` before the ship branch. In BuildAtvs, the new-land override gets a second exemption: the conquest target is a flag (IsFlag on plan.world) and we are pushing. This exemption has to sit in BuildAtvs itself. If it did not, the early call would still lose to nearer new land and the reorder would do nothing.

The early call only matters if BuildAtvs with warOnly true actually finds a conquest. If it finds none, control falls through to BuildShip as before. The exemption also covers only flag asteroids, so an ordinary conquest still yields to new land. In SetOut I skip the guard hold when pushing. FlagGuard still runs after it, so a flag the chapter holds keeps its guard. I need to confirm that is the intent: the guards released are the ones for land, not the ones for flags. The comments above SetOut and in the build section need updating to say this.

Tests should pin down both halves. In the siege test, a builder whose fleet is short first orders ORDER_BUILD_SHIP with one flag. After the chapter takes a second flag, it issues ORDER_BUILD_ATVS instead, and the accepted order carries exactly the two combat ATVs that take the weakened flag. In the prize test, a squadron no larger than guardsPerAsteroid times two makes no moves with one flag. With two flags, every warship moves every turn.